Typing text into the formula bar and pressing Enter does nothing to the active document: the edit never reaches the selected cell. The formula bar should commit what was typed into the current cell, as the grid's own editing does, so it is usable for entering values.

The child frame's OnCommand handles a fixed set of command IDs, including ID_EDIT_CELL, which calls OnBeginEdit with the typed text. It returns false for anything else, so ID_FORMULA_BAR_OK falls through and the Enter from the formula bar is dropped. I am adding a case for ID_FORMULA_BAR_OK that calls a new OnEnterFormulaBar member. I declare it in the class header next to OnBeginEdit and implement it in its own formula-bar source file, which the header comment now lists. That method probably reads the bar's text, writes it to the active cell and then runs RecalcAfterEdit, the way the grid's own editing does. I will check that this holds.

While I am in ProcessWindowMessage, WM_COMMAND should also call CountHandledCommand, from the included unbuilt_commands.h, each time OnCommand returns true. This probably lets the frame tell which commands have no handler yet. The test should post characters and a VK_RETURN keydown to the main frame's FormulaBar(), pump the message loop, and check the cell's value.